The TIFF exporter, like the other image writers, only accepts a fully materialised Surface and reads each row straight out of its memory. Export should also work from any picture that can produce its rows on request, such as a rendered or composited view. That way a save does not first have to build a full-size surface, which matters for very large images.

Today write_tiff takes a const Surface&. It reads width, height and format from it and decides bilevel through black_and_white(surface). For each row it takes surface.rowData(y) and then packs bits, copies the grey bytes, or calls row_to_rgb(surface, y, ...), which looks the row up again by index. All of this assumes the pixels already sit in memory. The shared header is moving every writer to a RowSource, whose row(y, scratch) either lends its own row or fills a caller-supplied buffer of rowBytes(). So write_tiff has to follow. I switch the parameter to const RowSource& picture and allocate one scratch row up front with row_scratch(picture), outside the loop, so there is no per-row allocation. Each row is fetched once into source. row_to_rgb now takes the pixel pointer, format and width instead of the surface, so within the loop I never ask the source for the same row twice. That matters when producing a row is expensive.

The separate row vector stays because libtiff may encode in place. The pointer from row() may be borrowed or may point into scratch, and it must not be handed to TIFFWriteScanline directly. black_and_white also takes a RowSource now, and it probably makes its own pass over the rows. A test should export a grey, a black-and-white and a colour picture through a RowSource that does not lend its rows. It should check that the pixels and the bilevel choice match a Surface-backed export exactly.